Exporting a document as HTML writes nothing today, because the HTML format has no writers registered, so callers get empty output and NULL data for it. HTML should produce real output. It should be a body fragment by default and a complete document when the caller asks for one. It should carry footnotes, glossary and citations. Image URLs should be kept as they are, while each image is recorded so callers can ask which local resources the export refers to.

The format registry maps a format code to a tzr_format_writers entry. Right now only flat ODT and zipped ODT have entries. Both are body-only: no document start or end writer, no trailing section writers, and tzr_odf_export_token_chain as the body chain. They differ only in the second flag, which sets zipped ODT's image naming to "Pictures/" and asset names. Every other format, HTML included, falls to the default and gets nullptr, so an export writes nothing. The HTML writer functions probably live in a new writers/html.h. I will move the ODF header under writers/ as well so both headers sit side by side. That means odf.h's include paths and any other includers still need a look. The entry uses html_write_document_start and html_write_document_end to wrap the document, html_export_token_chain for the body, and footnotes, glossary and citations as the trailing sections, ending in nullptr. The always-complete flag stays off so a bare fragment remains the default. The asset-packing flag also stays off, because images keep their URLs. The third flag is set so images are recorded for the local-resources query.

EPUB and TextBundle need the same HTML body, but with "assets/" names and always as a complete document. I am not adding them yet because they have no packagers. I will leave a comment in the switch so they get added together with their packagers. I am also making the tables constexpr. Tests should pin down four things. HTML is a fragment unless the complete form is requested. Footnotes, glossary and citations appear in that order. Image src URLs are unchanged, and each image shows up in the local-resources result. EPUB and TextBundle still return NULL data.